Schematic libraries we write do not match what Altium itself writes. The FileHeader and each component record say PartCount=1 for a single-part symbol, while Altium counts one more than the real number of parts and writes 2. Pins always come out looking the same, even for symbols that ask for their pin names or pin numbers to be hidden. When we append to an existing library, the header keys are matched case-sensitively, and a header with Windows code-page bytes is rejected. Libraries should round-trip with Altium and keep pin label visibility.

Right now encode_component writes the component record with a literal "|PartCount=1". write_schlib builds the FileHeader with "|LibRef<i>=<name>|PartCount<i>=1" for each symbol. The code that patches an existing FileHeader when symbols are appended builds the same string again by hand. So the off-by-one is spelled out in three places. Altium counts a symbol's parts one more than it has, so a single-part symbol needs 2. I want a single constant, kPartCount, carrying that count, with a comment saying why it is 2. I also want one function, library_entry, that writes a LibRef/PartCount pair. write_schlib and patched_header will both call it, so a fresh library and an appended one cannot disagree.

The header keys are also duplicated. The append side has its own "|CompCount=" and "|LibRef" constants. I'll declare kCompCountKey and kLibRefKey next to library_entry in the writer's header and have the append side alias them. component_storage_name and the 31-unit entry-name limit come out of this file and move behind a storage-name header that the writer's header includes. free_storage_name and its length cap still need a look once that header exists.

The record numbers (1, 6, 11, 12, 14, 34, 41, 44, 45, 46, 48) are bare literals scattered through encode_component and graphic_record. A reader of these records needs the same numbers. So I'd rather name them once in a record-kinds header and produce "|RECORD=n" through sch_record::head than go on copying literals. The output bytes for these records should stay exactly as they are now.

Pin label visibility lives on the symbol as pin_names_hidden and pin_numbers_hidden. Both are optional, and absent means shown. I'll turn them into a PinLabels pair of "show" flags and pass it to push_pin_record. Building it once per symbol is enough, since the flags don't vary per pin. The pin record side changes with this: the byte after the electrical type now carries the orientation code together with the name and designator flags (0x18 for code 0 with both shown). After it comes a 16-bit length in tens of mils, and off-grid coordinates round onto the grid.

On the reading side, file_header_text currently fails when the text is not valid UTF-8. Altium writes some values in the Windows code page, and we only ever look at ASCII keys. So it should hand back the raw bytes. Key lookup should use a case-insensitive find that only matches at a '|' boundary. That lets a LibRef inside a value, or "libref" in other casing, behave sensibly. Edge cases to watch are a key at the very end of the text, an empty LibRef value (still skipped), and a CompCount that appears only in another case.

Tests should pin down several things. A one-symbol library's FileHeader should carry PartCount0=2, and the component record PartCount=2. Appending to a library should produce entries identical in form to freshly written ones. Hidden names and hidden numbers should each clear only their own flag bit in the pin record. A FileHeader with mixed-case keys and non-UTF-8 value bytes should still be patched, with those bytes kept as they were.